When a form opens as a sub-window of the work area, the area places it beside or below the windows already open and keeps the form's own size. On a smaller area, such as the summaries opened after the invoices, the window can run past the right or bottom edge, leaving its caption bar or window buttons out of reach. Every sub-window should open fully inside the visible work area. A fixed-size window should keep its size.

Today InSottoFinestra calls addSubWindow, turns off delete-on-close and resizes the form back to its original size. Nothing checks where the area then places the window. The area chooses the position itself, typically beside or below the existing sub-windows, so a large form or a crowded area can push it past the viewport's edges. I cannot correct this inside InSottoFinestra, because the placement has not happened yet at that point. So I watch the sub-window for its first Show event. From there I queue the correction, so it runs after the area has finished placing the window, and then the watcher removes itself. The correction skips windows that have no area or are maximized or minimized. For the rest, I reuse the sizing logic in DimensioneNello to cap the size at the viewport's size, keeping a fixed size where the window is fixed. Then I clamp the position so the window lies within the viewport. If the window is still wider or taller than the area, std::max(0, …) pins it to the left or top edge, so the caption always stays reachable. DimensioneNello sits further down in the file, so it needs a forward declaration.

A test should open the invoices first and then each summary, in window modes 3, 4 and 5, on a 1400 × 1000 master window. It should check that each sub-window's geometry is contained in the viewport. It should also check that the filters, now wrapping onto new lines, keep their size hints and do not overlap. The invoice test that depends on room should set that same 1400 × 1000 geometry.